When the report window is opened again after its depth-distribution panels were reordered or resized, it should start from the default panel order and widths, not from the last edits. The session's comments should also describe its plot and wave-page settings accurately.

Session keeps plotItems and wavePlan next to the case, the results and the depth scale. Its comments are misleading. The header says the session holds "the settings of the result figures" as if they were lasting settings. It calls plotItems the "panels and axes" of the figures, and says wavePlan is "rewritten by the result report". Once the report window resets the panels every time it loads, those fields stop being settings the user keeps. They are working state that the view, the viewer and the reports share. I keep both fields in Session rather than moving them into each window, because more than one window probably reads them. I only change the header and field comments so they say who uses each one.

The reset itself belongs to the report window's construction. I still need to look at that code to find where it reads plotItems. A test should build and drop a first window, then change ItemOrder[1] to 4, ItemOrder[4] to 1 and ItemWidth[4] to 50. After a second window is built, it should find the order back at 1 and 4 and the width back at 35.